The command-line maker has no large-print option today, so readers with low vision cannot get a sheet in bigger type. A user wants `--large-print` on `make` for activities whose layout can grow, in every output format. For a fixed-size layout such as the crossword, the option should be refused with the reason. The cards, which are already as large as the page allows, should also be refused.

The MakeActivities test already checks refusals: options that belong to another activity, and counts beyond the limits. The `--large-print` option falls into the same pattern. It is accepted only where the layout can grow, and refused elsewhere with a reason the user can act on. The wizard's heading screen makes the same split. It offers the box for skills practice and math squares, but disables it with a note for the crossword. The command line should agree with the wizard rather than quietly ignore the flag.

The test should pin three things. For cards, the refusal text contains "as large as the page allows". For the crossword, the exit code is 2, the error mentions "fixed size", and no PDF is left behind, so the refusal must happen before any file is written. For matching written to RTF, the run succeeds and the output carries `\fs33\`. RTF sizes are in half-points, so that is 16.5-point type. The large-print layout tests separately check that the problems, the key and the page width all hold, so this test only needs the option's wiring and its messages.